Replacing a file on disk has two problems. When writing fails partway, for example on a full disk, a short file can still replace the old one without any error. And callers that want to handle a failed save themselves must catch an exception. A failed save should always leave the old file whole, and there should be a non-throwing way to save.

Today replaceFile opens a QSaveFile with plain WriteOnly, sets owner-only permissions on the temporary file when asked, then checks open, write and commit in one condition and throws FileError. With buffering, write() returns the full size as soon as the bytes reach Qt's buffer. The real failure only shows when the buffer is flushed inside commit, and I don't trust that path to report it, so the truncated temporary file can still be renamed over the old one. I could call flush() and check error() before commit. Opening with QIODevice::Unbuffered is simpler: every write hits the disk, and a short count shows up at write() itself.

I'll put the work in a bool-returning writeWholeFile, declared in the header with the same Shared default, and make replaceFile a thin wrapper that keeps its message. On a short write I call cancelWriting and then commit, so the temporary file is discarded at once and the target is untouched. The permissions still go on before any content. Empty content writes zero bytes, which matches its size. Tests should pin three things: an unopenable path returns false and leaves any existing file alone, owner-only files end up read/write for the owner only, and replaceFile still throws.